When a disk image is opened, the loader either reads the whole file into memory or maps it. If another program shrinks the file while it is open, reading a mapped image past the new end can fault and bring the tool down. A read-whole load instead fails outright if the file has shrunk. Reading all of a file up front also costs a full read of up to 64 MiB when identifying it usually needs only the start. A file that shrinks while open should not crash anything. Its bytes that are gone should read as 0, and the image should still be identified from what remains. Only the parts of an image that are actually looked at should be read.

Today `ImageBuffer` either owns its bytes through `owned_` or views bytes kept alive by `keep_alive_`. `at()` bounds-checks against `size_` and indexes `data_` directly. The loader's `CheckFile` measures the file and rejects anything above `kMaxImageBytes`. `ReadImageFile` then pulls the whole file in through an `ifstream` and gives up if `gcount` falls short. `MapImageFile` `mmap`s it on POSIX. The mapped path is the dangerous one. Once the file is truncated under the mapping, touching a page past the new end probably raises a bus error, and no bounds check in `at()` can prevent that, because `size_` is still the old length.

I want a third way for the buffer to hold bytes: read on demand from an abstract `ByteSource`. The loader reads a head of 16 KiB at once, and the rest comes a `kPageBytes` (4096) page at a time on first access. I considered reading the whole file eagerly, but that keeps the cost and still races with truncation. Catching the fault is not something I want to build on. To keep `at()` cheap, I add `resident_`, the length of the prefix held at `data_`. Owned and viewed buffers set it to `size_`, so their fast path stays the same. Only offsets between `resident_` and `size_` go to the out-of-line `Paged()`. The owned vector moves into `keep_alive_`, which drops `owned_`. The on-demand state sits behind a `shared_ptr`, so copies of the buffer share pages, and `Paged()` can fill them from a const method.

For edge cases, a source that returns fewer bytes than asked has ended. I lower `source_end` to that point and never ask again past it. Pages are zero-filled before the read, so missing bytes read as 0. The last page reads only `size_ - start` bytes. A negative size clamps to 0, and a head larger than the image is cut to the image. The page table is sized to the number of pages that cover `size_`. The POSIX file source loops `pread` over `EINTR`, stops on 0 or an error, and closes its descriptor. The loader now opens the file and probably takes the size from the open descriptor. `CheckFile` then only rules out directories, FIFOs and devices, and the size limit moves into its own check.

Tests should pin down the read counts. Construction makes exactly one read for the head. Two offsets in the same page cost one read. Offsets past a short end return 0 without further reads, and neither a negative offset nor one at `size()` reads anything. A second test should truncate a real DMK file after opening it. The image should still be identified as DMK, with `fileend` equal to the original size, the surviving bytes intact, and 0 beyond the truncation point.